The settings code assumes Linux. The default search folder is hard-wired to "/opt", and the install location is read from a build-time prefix macro. On Windows, a fresh install should default batch creation to a folder that fits the system. It should also decide correctly whether it is an installed copy, so it knows where to keep its state. Today it does neither.

Right now Settings::defaultSearchDir returns the stored value cut to kMaxTextValue characters, or the constant kDefaultSearchDir ("/opt") when nothing is stored. chooseStateDir passes QStringLiteral(KESTRUNE_INSTALL_PREFIX) to stateFolderFor as the install prefix. Both are Linux facts baked into a cross-platform settings layer. The Platform interface is now gaining installPrefix() and defaultSearchFolder(), so the cleanest move is to ask Platform for both and drop the local constant. The alternative would be wrapping the constant and macro in #ifdefs here, but that spreads platform knowledge around instead of keeping it in one place.

The Linux default should still be "/opt", and Windows should get "C:\Program Files". installPrefix() may now return an empty string for a portable copy, so I need to check that stateFolderFor treats an empty prefix as "not installed" and does not match every path against it. Reading a stored value is unaffected, including the length cap. Tests should pin down that the fallback equals Platform::defaultSearchFolder() when the key is missing. They should also pin down that stateFolderFor handles an empty prefix.